Opening a saved plant brings back only its texts and result record. The input form stays empty, so the engineer has to type every value again to change one of them. A complete project file should refill the form: every box, including values longer than the box normally accepts, and the chosen kind of plant. Refilling should not repeat the warnings that choosing that kind shows. It should drop any result on screen, say where the inputs came from, and put the focus on the first box still to be typed. The form should also report the inputs it accepted so they can be saved.

Today the form only knows what is typed into it. `showEvent` always puts the focus on the power box. Choosing a kind of plant happens through a click, and for some kinds that click shows messages, for example for solid fuel above 100 kW or for an open plant. Once a calculation has passed, the form shows the vessel size, and "Weiter" replaces "Rechnen". Nothing leaves the form except the computed record. So a project saved today carries no inputs that could be put back.

The save and open dialogs will offer a complete project file, so the form needs two things. It needs a way to be filled from a set of inputs plus a line saying where they came from. It also needs to report the inputs it accepted, in the same form. I make the report on a passed "Rechnen" and again on "Weiter", the second time with the catalogue vessel that was actually taken. A refused "Rechnen" reports nothing, so a half-typed state never reaches a saved project.

I could fill the form by driving it as a user does, with typing and clicks, but two things rule that out. A click on the kind would repeat warnings that were already shown when the plant was first entered. Typing runs into the box limits, and a height such as "12,5" is longer than the three characters the height box takes from the keyboard. So filling sets the texts directly and widens `setMaxLength` to the value when it is longer. It selects the option with `waehleWieder`, which does not fire a click, and then runs `setzeAnlagenart` so that the `OffeneAnlage` and `FesteBrennstoffe` flags still end up as a click would set them.

Several edge cases follow from this. An open plant has no set pressure and no catalogue vessel, so those boxes stay empty and the pressure box is disabled. The focus goes to the first required box the check chain cannot fill in by itself. Missing flow and return temperatures put it on `txtVorlauf`. A missing height puts it on `txtHoehe`, and that case comes first because the height case also lacks the flow temperature. Filling a form that already shows a result must discard that result, bring back "Rechnen" and clear the vessel box. It must also forget the earlier accepted state, so that a value changed after filling is calculated as typed and not from stale data. An empty origin line hides the label, and a non-empty one stays visible while the engineer types.

The test for the report should check both sides. First, typing only the power and pressing "Rechnen" must report nothing. Then, with the example plant at a height of 9,5 and solid fuel chosen, the report must equal the expected inputs exactly, including the texts the chain filled in, such as a water content of 0 and the first share left unset. Pressing "Weiter" with an empty catalogue box must report again, now with the proposed 140 l.

I am adding three tests. `fuellen` runs five cases: closed, solid fuel, open, without flow and return, and without height. Each case checks that no messages appear, which option is checked, where the focus is, the box texts and enabled state, the label, which buttons are visible, and the flags. `fuellenNimmtErgebnisZurueck` starts from a calculated open plant, refills it, then types 50 kW and calculates. The expected result is 600 l of water and a vessel of "63". That pins down that the pressure factor stays unrounded and that nothing cached from before the refill is reused. `angenommeneEingaben` collects the reports in a `std::vector`, which needs its include. The save and load tests elsewhere also need their file filters adjusted.